The unit tests for reply-record decoding carry the same table-driven helper more than once. The ci command tests and the issue/pull-request record tests each declare their own case struct holding the JSON text plus either the expected record or the exact failure text, and each has its own loop that runs those cases. The copies drift apart in small ways (comments, namespace qualification). The goal is one shared way of writing these decode tables, so that new record tests reuse it and a fix lands once.

Right now this ci test file defines its own `Case<R>` with `json`, an optional `record`, and `error`, plus a `run_cases` loop. For each case the loop sets a `SCOPED_TRACE` on the text and parses it. If a record is expected, it compares `R::from_json` against it. Otherwise it expects `record::DecodeError` and compares `what()` exactly, with `ADD_FAILURE` when decoding succeeds. The issue/PR record tests have an almost identical copy, so the duplication is real and not just a look-alike.

My plan is to move this into a shared test support header. It will hold `test::DecodeCase<R>` and `test::expect_decode_cases`, with behaviour the same as today: same trace, same exact-text comparison, same failure message. I want the existing tables to compile without edits. So in each test file I keep a local `template <class R> using Case = test::DecodeCase<R>;` alias and a using-declaration for the function. That means only the call sites change. I prefer that over sweeping every table to the new name. Brace-initialised `{json, {}, error}` entries and explicit `expect_decode_cases<Author>({...})` calls have to keep deducing the same way.

This file used an unqualified `json`, while the header spells out `nlohmann::json`. I need to check that the alias still serves the other uses in this file; `kTenNulls` is a plain `std::string` and does not use it. The header also needs `record/record.hpp` for `DecodeError`. There is no new behaviour to test. The existing run and job tables, including the ordering case where "branch" fails before "status", should still pass unchanged and serve as the check.